Directory indexes written before the new rules on names can hold records where a name split a line. Loading them would bring back wrong entries. Such indexes should be treated as stale so their records get rebuilt, while the folder facts kept in their header, such as quick walks being found untrustworthy, are still kept.

Today the index file starts with the magic ending in '4', and kEarlierMagics lists the '2' and '3' forms. Files with those older magics have their records dropped, but their header flags, kQuickWalksOff and kQuickWalksPaused plus the agreeing-walk count in the flags' second byte, are still honoured. Since the rules on names changed, a '4' index can hold a record with a line that a name had split. Reading it as current would carry that bad state forward. The index has to say which form it is, so the format version has to go up.

I could try to check each record for split lines, but that means guessing at what the old rules produced. Bumping kMagic to '5' and adding '4' to kEarlierMagics reuses the existing path instead: records are rejected, header knowledge survives. The comment must name the new reason. I still need to check that the header layout of '4' matches what the earlier-magic path reads. Tests should pin down three things: a '4' file keeps its quick-walk flags but loses its records, a '5' file round-trips, and an unknown magic is still refused.